Three places repeat the input-page field checks, each with its own list of fields and control names: the fuzz harness, the JSON run-input reader and the project-file checks. They can drift apart in order or coverage. All three should apply one shared set of input-page checks, so they always agree.

Right now the fuzzer builds a table of ten control names, such as EdRokT and EdMocM, each paired with a pointer into CalculationInputs. It calls CheckInputField on each one with in.yearStart as the reference start, and asserts that each is accepted. The JSON reader keeps its own map from key to control and its own visiting order. The project checks build yet another list, and they turn the year fields into strings with std::to_string. Any change to the field set or the check order has to be made in three places.

I'm moving the whole pass into one shared routine. It walks the fields in page order and returns any non-fatal remarks plus at most one refusal. The JSON reader turns the remarks into warnings and throws on the refusal. The project checks first fill a CalculationInputs through ApplyProject, so the text they check is what opening the project would produce. The fuzzer then only needs to assert that there is no refusal. That keeps today's meaning: a field that raises only a warning box is still accepted. The fuzz target should still pin two things: inputs that parse cleanly never produce a refusal, and the random-input checks run unchanged.